The statement wrapper exposes per-column accessors for a value's kind and for reading it as a floating-point number, and nothing calls them any more. They should go, leaving a smaller interface with only the column reads still in use, so there is less surface to keep correct.

Today Statement offers columnKind, which maps sqlite3_column_type through kindOf, and columnReal, which wraps sqlite3_column_double. It also has columnInteger and columnBytes. Column values now probably travel as whole sqlite3_value objects through bytesOf and wholeNumber, so the kind-and-real path per column looks unused. I still need to search the project to confirm there are no callers before I delete them from both the header and the implementation. I am keeping the Kind enum because kindOf and the value-based helpers probably still rely on it. Its comment has to change: it now describes only the kinds of SQLite values, and the note about the UTF-8 bytes lifetime moves onto columnInteger and columnBytes.

I am choosing removal over marking the functions deprecated because they are internal and dead code. There is no new behaviour here, so the main check is a clean build. Any tests that called columnKind or columnReal need to be dropped or rewritten against the value-based reads. A test of columnInteger and columnBytes on a stepped row should still pass unchanged.